Restoring the address book from a backup does not show the restored records straight away. The program keeps the address book's tables open for the whole run, and the restore page never closes or reopens them, so the address book window can go on showing the old data after a restore. The address book's store is also reached through global pointers that can be null, and the backup code checks for that case. A restore should put the pending edit on disk first and then leave the address book showing the restored records at once. A backup, whether from the window or at exit, should still copy what the user has typed.

At present `prepareRun` reaches the address book through the global `DataModule1` and calls `checkBrowseMode` on `tbNames` only when that pointer is set. Startup creates `PDAForm`, the about box and `DataModule1` as children of the main menu, and clears the globals on teardown. The restore page has no link to the address book at all. It runs `restore::run` while the tables stay open, so the open data module probably keeps its stale view of the records. The cause is that the program-wide store is ambient and optional, not owned and handed to the code that needs it.

I could keep the global and call it from the restore page as well. That would spread another null check and another hidden dependency. I would rather have `Program` own the `TDataModule1` and pass a reference through `MainMenu` into `BackupWindow`, `RestorePage` and `TPDAForm`. `prepareRun` then takes the address book as a parameter and drops its null check, and the static `runAtExit` takes it too. `BackupWindow` keeps it in a member, passes it to the restore page, and uses it in `backUpNow`. The reference has to stay valid as long as the windows do. `Program` creates the module before the main menu, and the order in which the two are destroyed still needs a look.

On the restore page I store the pending edit, close the tables, run the work, and reopen them whether it finishes, is cancelled or throws. The throwing path needs a catch that reopens and rethrows. Tests should check that a backup still includes an unsaved edit, both from the window and at exit. They should check that after a restore the address book shows the restored rows. And they should check that a failed restore leaves the tables open.